Video playback still treats a video as its stored pictures. A PAL clip made for a 16:9 screen (720 x 576 stored, meant to show as 1024 x 576) should arrive in the shape it is shown in. Frames also come at full size wherever they are drawn, so a small preview pays to convert pictures it then throws away. Playback should report the shown size and hand over frames no larger than the box they will fill, keeping the shown shape and never enlarging. A new box should apply at once, even to frames already queued. Asking for no box should mean the shown size. Every frame should still arrive once and in order, whatever the machine's core count.

Today VideoPlayback::Options takes a thread count, and the ordering test runs playback with 1 and 4 threads in both fourth-byte forms. It checks that with a queue depth of 2, and the clock stepped on one frame per frame shown, all 30 frames of the counter clip arrive once and in order. Nothing says what size those frames are. The reader is changing so that frames come stretched by the sample aspect ratio and turned upright by the display matrix, so playback has to follow. Its width() and height() should give the shown size, 1024 x 576 for the anamorphic clip.

The larger need is fitting frames to their box. Scaling a frame costs about as much as converting it, so I want it done in the same step, off the caller's thread. That changes what the option means. A bare thread count is no longer the right knob, because the player has to choose how to spend the machine. On one core a single worker decodes and converts. With more cores it uses frame threads for decoding and a separate worker for converting and scaling. So the option becomes cores, and the ordering test runs on 1, 2 and 4 cores. Two cores is the smallest setup where a converting worker runs beside decoding, which is where frames could get out of step.

The fit rule has three parts. The shown aspect is kept. Whichever side meets the box first sets the size. Nothing grows past the shown size. For a 640 x 480 box the width meets it and the frame is 640 x 360. For 300 x 100 the height meets it: 1024 × 100 / 576 is about 177.8, and the test expects 178, so I round to nearest, not down. A 4000 x 3000 box gives 1024 x 576 unchanged. A box of 0 x 0 means no box and also gives the shown size.

The hard edge case is frames already queued at an earlier size when the box changes. The promise is that the next frame handed over fits. So the size is checked at hand-over, and a queued frame of the wrong size is dealt with there. The caller never sees a stale one, even though the worker is a queue's worth ahead. I have to make sure this doesn't drop frames in a way that breaks the ordering test. That test never changes the box, but the check at hand-over runs on every frame.

The new test writes a 720 x 576 MPEG-4 clip with aspect 64:45, 30 frames at 10 fps, painted in four coloured quarters. It runs on 1 and 4 cores and first checks the reported 1024 x 576. For each step it sets the box, then loops on takeDue, calling waitForNext(0.001) while told to wait, until a frame comes. It checks the frame's width and height, and that the quarters still read "RG/BW". That proves the frame is the whole picture, smaller, not a cropped part. It then advances the test clock by 0.1, one frame, before the next step.

Beyond this file, the options rename reaches every caller that set threads, and those need updating. The dialog preview and the film strip tests expect the same shown shape and turn, so whatever sets the box in those callers has to use the new call.